The C++ sources, tests included, are laid out inconsistently. Some lines run past the width other lines keep to, and trailing comments use varying gaps before the `//`. We want the whole codebase to follow one consistent formatting style so that diffs stay about content, not layout.

In this test the line building `path` from `testsupport::writeImage(scratch.filePath("double.png"), testsupport::gradientImage(200, 100))` runs past the column limit the rest of the code probably follows. The trailing comment after the second `setImageDisplayMode(quorrel::FitToScreen)` call has two spaces before `//` where other places use one. Neither affects behaviour. Both are layout drift that makes the file look different from its neighbours. The same kind of drift shows up elsewhere: aligned trailing comments in the command-line struct, one-line operator bodies, and multi-line enums.

I'm applying one formatter configuration across the project rather than hand-editing. That way every file lands in the same shape, including wrapped initializer lists and `.arg()` chains. For this file I only break the long assignment after `=` and collapse the comment gap. No logic, literals or assertions change, so the existing test checks (offset comparisons and `mapToView` results) should still pass unchanged. That is the check I rely on.